Saving a cut file can report success over bytes it never read. When the input file is shortened or overwritten after the scan, or while the save is running, the save still finishes with "файл сохранён". The output then holds invented zeros or content that does not match the block table. One case is a 1 GB input cut to 500 MB during a save. A changed input should fail the save with its own message, "входной файл изменился во время работы", and the partial output should be removed. This applies whether the change happened before the save or during it.

Right now SaveOutFile opens the input through the view, invalidates the window, and copies block spans into the output. It never checks that the file on disk is still the file the scan described. If the file is now shorter, the table points past its end, and the output gets zeros or a short copy. Whole spans probably go through kernel copies, so they skip whatever per-window check the view does on its own reads. A change made while the save runs can slip through the same way. The final check just chains flush, append and finish, and finish can commit the output even though the input is stale.

I'll add two checks. The first runs right after opening: if fileLength() differs from streamSize(), the save fails with InputChanged, discards the output and returns. The second checks mid-run using view.verifyUnchanged(). I'll wrap it in a small lambda that records the failure and discards the output. It runs at each progress step and once more after the end code is appended, but before out.finish(). Because of that ordering, I'm splitting finish out of the chained condition, so nothing is committed before the last check. Calling verify on every block would cost too much, and progress steps come at a reasonable rate. saveResultText also needs cases for InputChanged and ReadFailed so each gets its own text. The scan_control header is probably where InputChanged or its text lives, so I'll include it.

The test should cover both paths. First, truncate the input to half after the scan and expect InputChanged with no output file. Second, overwrite the file during a progress notification with bytes of the same length. In that case only the modification time shows the change, so the test should sleep briefly first. It should then expect InputChanged, the message text, and no output file.